Several test sources no longer match the layout our formatter produces. Running the formatter rewraps long calls and realigns comments, so every unrelated edit picks up whitespace noise and any format check fails. In the transcoding-presets test, the ffmpeg call in `referenceDuration` and the `referenceDuration` call inside the per-preset loop need to match the formatter's output. No test behaviour should change.

In `referenceDuration`, the `runTestProcess` call breaks right after the `=` and puts the whole call, including the `QStringList` concatenation, on one continuation line. In `EveryGeneralPresetConvertsAClipWithSoundAndPicture`, the `reference` assignment also breaks after the `=` and then aligns `expected.referenceEncoders` under the opening parenthesis. The formatter wraps both differently. It keeps `runTestProcess("ffmpeg", …` on the assignment line and breaks before `+ encoders + QStringList{output}`. For `referenceDuration(` it breaks just after the parenthesis and fits all three arguments on one indented line. I take the formatter's output as it is and do not hand-tune the wrapping, since a manual layout would drift again on the next run. The arguments, the concatenation order and the expectations stay exactly the same.

The other test files need the same pass: rewrapped `runTestProcess`, `probeJson` and `runTool` calls, and comments after code realigned to the formatter's spacing. Nothing new needs a test. What has to hold is that the suite builds and behaves as before, and that rerunning the formatter on these files leaves them unchanged.